When a scene file is refused, for example because it cannot be loaded, it is corrupt, it has an extraneous xml header, or a branch fails to load, the error message says what went wrong but not which file. With many scenes the user cannot tell which file to open and fix. Each of these messages should name the file's path.

In readSceneFile the path is built inline with sceneFilePath(sceneName) and passed straight to loadXmlDocument. The later refusals (a missing root, a root with no children, and addBranch returning false) log fixed text with nothing to identify the file. I will compute the path once into a local before loading and pass it to every Log::error as a %s argument. That way the loader and the messages use the same string, and I avoid calling sceneFilePath again in each branch. The load failure puts the path after a space, and the other three put it after a colon. The zone binary and zone info messages get the same treatment, so the wording stays consistent.

Refusals that come from inside a handler, such as "Invalid video file name", already carry their own detail and stay as they are. The RefusedFilesReportWhy test should check that the full path appears, e.g. "Unable to load scene Scenes/S/Scene.xml" and "Scene file has extraneous xml header: Scenes/S/Scene.xml". Prefix checks in the other cases should keep passing.